When the previous-documents feature is compiled in, the built-in page printer table still has no printers for previous documents. Those pages, both the index and the documents themselves, cannot be printed. The built-in set should include them whenever the feature is enabled.

Today makeBuiltIn fills a PagePrinters struct with whatever printers are compiled in. It sets unifiedForm to VEDU10 under QLPRTX_HAVE_UNIFIED_FORM and the building forms under QLPRTX_HAVE_BUILDING_FORMS. The previousDocumentsIndex and previousDocuments slots are never assigned, so they probably stay null, and those pages have nothing to dispatch to. I'll follow the existing pattern. Under a new QLPRTX_HAVE_PREVIOUS_DOCUMENTS guard I include NZSB330M.h and NZSB340P.h, then point previousDocumentsIndex at NZSB340P and previousDocuments at NZSB330M. Guarding both the includes and the assignments keeps builds without the feature unchanged.

Several things still need a look. The build must define the macro and compile the previous_documents sources. There is a new NZSB338P that wraps a QuadroBlock and reports a PageFailure through job.fail, and it is not wired into this table. I need to check whether PagePrinters has a slot for it. A test should confirm that with the macro defined both pointers are non-null and aimed at the right functions, and that without it they stay unset.